The HTTP client carries features it never needs: it stores a username and password apart from the URL, keeps a cookie jar fed from Set-Cookie headers, and handles HTTP/0.9. Strip these so it only sends what each request's URL and settings specify, and the code is easier to reason about.

Today THTTPSend falls back to the UserName and Password members when the URL carries no user. After each response, CollectCookies scans the headers for set-cookie lines and keeps name=value pairs in Cookies. PerformRequest then replays those as a Cookie header on later requests. There is also a "0.9" protocol path. It leaves the version off the request line, and BuildHeaderBlock stops after the first header. This client probably only pings health-check URLs, where the PingURL carries any credentials. So the extra state only risks sending stale cookies or credentials from a past request. I'll take credentials from SplitUrl's user and password fields alone.

I'm deleting the members and the cookie collector rather than leaving them unused. Otherwise callers could still set them and expect an effect. Any code that assigns UserName, Password or Cookies needs a look and must stop compiling. The headers test must stop asserting on http.Cookies. A test should pin that a Set-Cookie response adds no Cookie header to the next request, and that the request line always ends in HTTP/ plus Protocol.